Selection state currently lives inside the map window as separate line, point and train fields, and the painter's selection struct is described as "what a map window has selected". Selection is moving into the window's document, so the window reads and changes it through the document and the separate `Leaving` clean-up handlers go away. Once that happens, the painter's struct no longer matches its name or comment: it is only what gets drawn as selected. The painter-facing type needs a name that reflects this, and the painter's exactness tests must keep passing unchanged.

Today the painter takes a `TMapSelection` holding const pointers to at most one line, point and train, and owning none of them. `TfrmMap::Painter` and `ExportImage` build it from the window's `SelectedLine`, `SelectedPoint` and `SelectedTrain`. The window also keeps those fields valid through `Leaving` overloads that null them when an object goes away. In this test file, `RandomSelection` returns a `TMapSelection`, and both `Paint` overloads and `Picture` pass one straight through to `TMapPainter`. The two exactness tests compare pictures painted with and without the spatial index, and one at a time against in runs.

Selection is becoming part of the document: `Document_->Selection()` hands back a `TMapSelection`, and `Document_->Select(..., this)` changes it. In `ClearSelection` its fields are swapped out with `std::exchange` into plain `TTrLine*`, `TTrPoint*` and `TTrain*`, so that type probably holds mutable pointers and belongs to the document. The painter still only needs a read-only snapshot to draw. I could make the painter take the document's type directly. That would tie the drawing code to the editing model and its pointer constness, and it would make export and tests depend on the document. Instead I give the painter's struct its own name, `TPaintSelection`, with the same three members. I reword its comment to "what is drawn as selected", and `TMapSelection` is left to the document.

The other code follows from that. `TMapPainter`'s constructor and its stored `Selection` member take the new type, and so does the `Selection` field of `TMapPicture`. The window and export code fill it from the document's selection field by field, and the test fixture reaches the map through `Window.Map()`. In this file the change is the type name in `RandomSelection`, the three helper signatures and the two local variables. The random choice of what gets selected and the comparisons stay as they are. I should still grep the project for other uses of the old name that refer to the painter's meaning rather than the document's.

No drawing behaviour should move. The existing tests already pin what matters: for random views and selections, painting with `nullptr` and with `&map.SpatialIndex()` records the same picture, and runs on two threads match one-by-one painting. These tests change only in a type name, and they should still pass, which would show the rename kept every pixel.